Under a flood of lines the journal's writer thread does too much work for each line it stores. It takes a checksum record by record, and it deflates every checkpoint picture even when pictures arrive several times a second. The writer should keep up with heavy relay traffic at lower cost per line, and the journal should not grow much as a result. Segments already on disk must stay readable, and a damaged stretch must still be detected and rejected, never partly trusted.

Today the room's thread places each line's record into a `Batch`, leaving its checksum open. `writeLines` then walks the batch and calls `JournalRecord::seal` on every record before writing. Every record also carries its own full arrival time. `writePicture` always encodes with `PngFile::encode(picture, 1)`, which is deflate's fastest level. Under a flood the per-record sealing and the repeated deflate dominate the writer's time.

I'll make the batch the unit that is checked. `Batch` reserves `JournalBatch::HeaderSize` at its front, so `used` starts there. It also keeps a `baseMs` for the first record and a `lastMs`. Each record then stores only its step from the previous record, which means the room's thread must clamp time so a step is never negative. A `reset()` replaces the two hand-written field resets in `run()`, because `used` no longer returns to zero.

For pictures I'll count the bytes of lines written since the latest picture in `m_lineBytes`. The count grows only when a write succeeds. When it reaches `StoredPictureRatio` (16) times the picture's raw RGB size, the picture is stored instead of deflated. That adds at most a sixteenth to the bytes already written and saves most of the encoding work. The count resets after every picture. A picture becomes a batch of its own, sized with `MaxRecordOverhead`.

Readers have to change as well. `scan` and `firstTime` in the segment code must branch on the segment version, handling version 1 as before and version 2 as batches. The journal's `BatchCapacity` must allow for a last line that begins just short of `BatchBytes`.

Tests should pin down several things:
- Batches round-trip and times rebuilt from the steps match the clamped input times.
- A corrupted batch is rejected whole.
- Version 1 segments still scan and report their first time.
- The stored-or-deflated choice switches exactly at the threshold.